While auto-replay runs, the Start/Pause button shows "Pause" in light aqua on the button's ordinary light face, and it can barely be read. "Start" is red on that same face. Both captions should read clearly against their button in either state, from the first time the window is shown and after every click.

Today `showReplayButton` sets only the caption text, a bold weight and a text colour from `startPauseColour`. That colour is BGR 0x0000FF (red) for "Start" and 0xFFFF00 (aqua) for "Pause". The background is left to the platform style, which is light, so aqua text on it has almost no contrast. The initial look comes from a separate hard-coded style sheet in `InfoPanel` ("color: red"). The constructor of `ReplayClockCommands` never calls `showReplayButton`, so there are two sources of truth for the button's look.

I'll add a matching `startPauseGround` next to `startPauseColour`: dark (0x404040) under aqua and light (0xF0F0F0) under red. `showReplayButton` will set both colours in the style sheet. I'm not changing the caption colours, because they carry meaning. A style-sheet background drops the native frame, so I'll give the button a plain grey border and a small radius. I'll drop the `InfoPanel` sheet and call `showReplayButton` once during construction. A test should click the button zero, one and two times, check the caption, and take the commonest colour inside the frame as the ground. It should confirm the caption colour is actually drawn and check a contrast ratio of at least 3.5 for red and 7 for aqua.